The remote channels can be given names in nimbrel.ini's [channels] section, but exported CSV history still labels them "channel1_temperature", "channel2_humidity" and so on. Anyone opening the file in a spreadsheet has to remember which number is the garden and which is the greenhouse. The CSV header should carry each named channel's name, quoted correctly when the name contains a comma or a quote. Unnamed channels keep their numbered columns.

`nimbrel-tool export` should also offer every format the window does: SI CSV, CSV in the user's units, JSON lines and a weewx archive. In every case the file should be replaced only once it is complete.

Today CsvUnits holds only whether to use the user's units and their codes. historyCsvHeader therefore builds "channel%1_temperature [unit]" and "channel%1_humidity [%]" for each channel with no other choice. I'll give CsvUnits an array of five channel names, empty meaning unnamed. I'm keeping the names in that struct rather than passing a separate argument because every CSV caller already threads CsvUnits through and it defaults to empty, so existing calls keep writing the old numbered header. A named channel's column becomes "<name> temperature [C]". A name is free text, up to 32 characters with no control characters, so it may contain a comma or a quote. That cell must be quoted the RFC 4180 way, with any inner quotes doubled.

That breaks anything that recognises an SI export by comparing its header to historyCsvHeader() byte for byte. I'll add isSiCsvHeader for those callers. It splits the line with quotes honoured and requires the same number of cells. Every cell must match the SI header exactly, except the channel cells. A channel cell may instead end in " temperature [C]" or " humidity [%]", in the right position for its kind, with a non-empty name in front. The edge cases are a name that is only the suffix, which gives an empty prefix, a comma inside quotes, and doubled quotes. Cells outside the channel range must still match exactly. Whatever reads an SI CSV back, probably an import or append path, still needs a look so it uses this check.

For the tool I'll declare exportHistory with an ExportFormat of Csv, JsonLines or WeewxArchive. It also takes an outdoor channel from 1 to 5 for the weewx archive, and it keeps the write-then-replace rule. Tests should pin down named and unnamed headers, quoting, and that isSiCsvHeader accepts both the named and the plain SI headers but rejects a user-unit header.